Folding cz gates into the phase gadgets the circuit already visits misses graphs it could fold. When a circuit has many visits, only a prefix of them is used for the elimination, so a cz graph that is exactly a sum of visit graphs involving a later visit stays partly unfolded. The elimination's cost also grows with the number of visits rather than with the rank actually found. I want every cz graph in the span of the visits' graphs folded whole, within a bounded amount of work and memory, including on wider and longer circuits.

Today `choose_visits` estimates the elimination's cost up front as c·min(c, pairs)·(pair_words + words_for(c)). It shrinks `count` by a quarter until that estimate fits under `kWork`, and then eliminates only the first `count` visits. Each row of `PairElimination` carries the pair words plus a block of "use" words, one bit per visit, and every reduction XORs the full width. Two things follow. Visits beyond the prefix never enter the elimination, so a target that needs them is left to the single-visit toggling passes, which can miss sums of several graphs. And the width of every row grows with the number of visits, so the estimate forces a small prefix exactly when there are many visits.

I want the bookkeeping to scale with the rank instead. Each kept row gets as pivot its lowest pair. A kept row then has no bit below its pivot, and reducing by it only needs to touch words from the pivot's word onward. A `reached_` bitmask per pair lets me find the lowest reachable bit of a word with a mask and `countr_zero`, instead of probing `pivot_` bit by bit.

For provenance, each kept row records which earlier kept rows were added to its own visit: a triangular bit vector of length rank. A reduced target likewise records which kept rows it absorbed. One pass down the kept rows from the highest, XORing in each row's record, recovers the set of visits. This costs rank bits per row, not visit bits. I considered keeping the use-words but trimming them, but any per-visit column still scales with the visit count.

The budget becomes measured rather than predicted. Every word read or written goes into `work_`, and `visits_of` adds to it too, so that counter is mutable. The loop takes a new visit only while work stays under `kWork` and the kept rows hold fewer than a new limit of 2^23 words, which bounds memory. The target is kept reduced as rows arrive. A newly kept row can only change the reduced target if its pivot is a bit the target still holds, so I re-reduce only then, and I stop as soon as the target is empty. A final reduce after the loop catches anything left. The old `count > 0` guard goes away: with no visits, or with no pairs, the loop never keeps a row, `made` resizes to zero and nothing flips. The result is applied only if it leaves fewer pairs than `cz.size()`, as before. Each kept row has a distinct visit, so `visits_of` names each visit at most once. Flipping `used[v]` should then behave like setting it, though I should check how `used` is seeded. The toggling passes can also skip entirely once `left` is empty.

The complete-graph construction moves into a small `set_graph` helper, because the loop now fills one reused row rather than asking the elimination for a fresh one.

Tests should pin down the span property directly. Add table cases where the cz graph is the sum of three visit graphs, and one where a T and other visits combine. In the random test, an independent plain elimination over 64-bit pair masks (fine for n up to 11) decides whether the cz graph is in the span of the visits' graphs. Whenever it is, `absorb_cz` must leave no cz. I'll widen n and lengthen circuits so the many-visit path is exercised, and assert that enough rounds are actually spanned that the check means something.